When a tempo is typed into the tempo dial and committed, the dial's reported value (its tooltip, and whatever reads `GetDisplay`) still shows the tempo from the last full redisplay. It should report the tempo now in force. The field should keep showing the text as the user typed it.

Right now `Display()` computes the shown value inline. In mode 1 that value is `kSamplesPerMeasureAtOneBpm / tempo_`, otherwise `tempo_`, narrowed to float and formatted with `formatReal`. It stores the result in `display_`, writes it to the field and re-parses it. `CommitEdit()` updates `tempo_` and `committedNumber_` but never touches `display_`. So after a typed commit, `GetDisplay()` reports a stale string.

I could call `Display()` from `CommitEdit()`, but that rewrites the field and replaces what the user typed. So I'll pull the formatting into a const `FormatTempo()` that `Display()` uses, and have `CommitEdit()` set only `display_` from it. The header needs the private declaration. A test should commit a typed tempo, then check that `GetDisplay()` shows the single-precision rendering of the new tempo (in either mode) and that the field text is unchanged.